When a stored study is opened from the database and its recording here lasts a minute or less (for example 3 s), it is treated as unsavable. Changing it and then opening another study asks whether to drop it: Yes lets it go and No keeps it. The study was stored once and can be stored again, whatever its format kept of the recording, so the user's changes should not be lost. Such a study should be asked about like any other modified stored study, with the usual save-before-replacing question, and the open-study tests should follow that.

Today `SaveIfModified` judges a study only by `GetLastQrsFrame() <= kLeastSavedQrsFrame`, and `SaveStudy` by that or by `m_OpenedWithoutSignal`. A stored study whose loaded recording is short therefore goes to `DropUnsavableRecording`, which asks `kDropStoredShortRecordingText` as a Yes/No question, Yes meaning drop. That rule is meant for a recording made here and never stored, where nothing beyond the first minute exists to keep. For a stored study it misfires, because the stored format may legitimately hold a minute or less. The document code is moving that judgement into one predicate, `IsUnsavableRecording`. The predicate keeps `m_OpenedWithoutSignal` always unsavable. It applies the first-minute rule only when the study is not stored and `m_SaveCounter` is 0, so a short stored study now reaches the normal `SaveStudy` path.

The visible effect in these open-study tests is the question asked when another study replaces a modified one. It becomes `kSaveBeforeReplacingText`, where No lets the shown study go as it was stored, Cancel keeps it, and Yes would save it. Many tests here answer `IDYES` to mean "let the previous study go". Under the new behaviour that answer would probably start a real save of the previous study. That save would run the format dialog through the fake's default answer and write to the database, which is not what these tests exercise. So every such helper answers `IDNO` instead, and its comment says the study shown before goes as it was stored. That covers the basal-rows test, the beat-steps `open` lambda, the measured-beats test and the moved-signal-files test.

`OpeningAnotherStudyAsksAboutTheModifiedOneFirst` needs a real rewrite rather than a swapped constant. Its shown study has a 3 s recording. The test should pin down three things: exactly one message is shown, that message is `kSaveBeforeReplacingText` rather than the drop text, and `IDCANCEL` keeps the current study id. After that, `IDNO` should open the second study. The comment should state that the recording's length no longer matters for a stored study.

I am not changing the rule for recordings made here and never saved. The old `UnsavableRecordingText` keyed "stored" off `GetStudyId() > 0`. The new predicate uses `m_StoredStudy` and the save counter instead, so a short never-stored recording should still get the drop question. That case probably deserves a look in the save tests rather than here. In the save fixture, the closing path becomes a plain close question where Yes saves. Related tests elsewhere, such as the versions test's `OpenedBy` call, no longer need to pick an answer by recording length.